When a serial link is opened and then closed immediately, its receive thread may still be starting up. It can touch the port's event mask after the port's descriptors are already closed, and so write to whatever reuses those numbers. Closing must wait for the thread to finish its last use of the port. Repeated open/close cycles should always leave the port closed and the thread stopped.

When CloseSerie runs while the receive thread is still starting, the thread may not yet have finished setting its event mask on the port. Close releases the descriptors anyway. The thread's late write then lands on a descriptor number that may already belong to something else. This is a race, so it only shows up now and then. ThreadSanitizer can report it, but an ordinary build usually passes without noticing. The fix probably belongs in the device's open/close path: close should wait until the thread has finished touching the port, for example by joining or handshaking before the descriptors are released. Simply adding a delay would not be reliable. I still need to check exactly where the thread sets its event mask.

The test opens and closes a PtyLinkRig link 200 times with nothing in between. It clears linkResetRequest first each time and requires InitSerie to return 1. After every close it checks that the device reports not open and that threadRunning is false. In a normal build this shows that close leaves a clean state. Under ThreadSanitizer the same loop is what exposes the descriptor race.